Several source files in the Windows API simulator used by the launcher tests do not match the project's formatting. Some lines run past the width the rest of the code keeps to, wrapping is inconsistent, and there are small stray differences such as a trailing blank line at the end of a file. This makes the code harder to read and review, and it produces noise whenever someone runs the formatter. The files should be brought into line with the project's formatting. Behaviour must stay exactly the same.

In this file a handful of lines are noticeably longer than their neighbours. These are the `kEntries` definition built from `EntryTable(std::make_index_sequence<kEntrySlots>())`, the upper-casing loop in `IsKernel32Name`, the three-element `folders` initializer in `ImportsFound`, and the `Enter(...)` guards at the top of `LoadLibraryExA` and `GetProcAddress`. The `folders` initializer is also wrapped by hand so that its ternary hangs under the opening brace, which does not match how the other braced lists are laid out. None of this is a functional problem. The code was probably edited without running the formatter afterwards.

I want a purely mechanical reflow, not a restructuring. I could shorten lines by pulling the ternary in `ImportsFound` into a named local, or by giving the upper-casing loop its own helper, and the code almost invites that. But either step changes the code's shape, and a formatting cleanup should not carry refactors that reviewers then have to check for behaviour. So I keep every expression and statement as it is and only move line breaks. The single-statement `for` and `if` bodies stay braceless and simply go onto their own line. The `kEntries` initializer moves to a continuation line. The `folders` list breaks after the opening brace, so the ternary and the two directory strings sit on continuation lines in the same order as before.

The points to watch are small. The element order in `folders` must stay the same: first the library's own folder or the launcher exe's folder depending on `altered`, then `system_directory` with a trailing backslash, then `current_directory` with a trailing backslash. This order is the search order the comment above the function describes. The early `return nullptr` in the two `Enter` guards must still hang off the same `if`, and no braces should appear that change scope. The same treatment needs to reach the other simulator sources as well: the process, semaphore, path, resource and window files have the same kind of overlong `Enter` calls and one-line function bodies. There is also an empty-condition `for` loop whose spacing needs normalising, and a trailing blank line at the end of one file.

Since nothing should change behaviourally, I am not adding new tests. The existing simulator and launcher tests should pass untouched. That is the real check that the reflow moved no logic. Running the formatter over these files afterwards should report no further differences.